The test for handing the screen back with Ctrl-Z, in the TerminalViewer suite, assumes fg's echo of the resumed command takes exactly one row. When the viewer path plus image path exceed 80 columns, the echo wraps and the test fails even though the behaviour is correct. The test should tolerate long paths, and when it fails it should show the screen so the failure can be diagnosed.

Right now CtrlZGivesTheScreenBackUntilTheJobContinues finds the row that starts with fg and the row that starts with "status=0", then expects the status row to be exactly three below fg: the command fg resumes, the echo, then its output. That only holds if the resumed command fits on one line. fg prints the full command, which is FIXTURE_VIEWER followed by a space and image.path(). Both depend on where the build and the temporary directory are, so on a machine with deep paths the line wraps at the 80-column width and the status row moves down.

I will build that same string in the test and count its rows as its length divided by 80, rounded up. The expected offset becomes that row count plus 2 instead of a fixed 3. An empty string cannot occur here. A length that is an exact multiple of 80 counts as filling whole rows, and I assume the terminal does not add an extra blank line after an exactly full row. That is probably right, but it still needs checking. I also want the failure message to include the screen, with trailing spaces trimmed from each row. That way any later mismatch can be read straight from the test output instead of reproduced by hand.